Several places each keep a private copy of the same "current time in nanoseconds since the epoch" helper, which cache timestamps are compared against. These copies should go in favour of one shared notion of the current file time, so that cache code and its tests agree on the clock.

In this file, RunSourceFile gets its timestamp from a local Now() helper. The helper reads std::chrono::system_clock and converts it to nanoseconds, and the result is passed to the source cache's PruneIfDue. The startup archive code has an identical Now(), and the cache tests each define one as well. That is duplication. The values are also compared against file modification times, so the clock belongs next to the file system code, probably in platform/file_system.h as CurrentFileTime(). I drop the local helper and the <chrono> include, and call CurrentFileTime() where Now() was called.

I still need to check that CurrentFileTime() uses the same units and epoch the caches expect, since kDay arithmetic depends on nanoseconds. The startup archive code and both cache tests switch at the same time, so nothing keeps using the old helper. The existing pruning and lookup tests then pin down that behaviour is unchanged.